Worker threads that reach the firmware initialise COM and never release it, and on Windows a short periodic tick such as a 10 ms colour cycle gets stretched by the 15.6 ms default timer resolution. Threads should release COM when they end, and short cycles should keep their intended pace.

In the Windows platform file, `InitializeComForThread` calls `CoInitialize` and never balances it, on purpose, because the firmware bridge needs COM for the thread's whole life. That is acceptable for threads that live for the whole process. It is wrong for `PeriodicThread` workers and the power window thread, which start and stop. I want an RAII `ComApartment` that keeps track of whether `CoInitialize` succeeded and calls `CoUninitialize` only in that case. `S_FALSE` counts as success and has to be balanced too. A thread that is already in another apartment gets a failure, so nothing gets undone for it. I'm keeping the old free function for any caller that still relies on it.

For timing, I'm adding a `FineTimerResolution` guard that calls `timeBeginPeriod(1)` and pairs it with `timeEndPeriod(1)` only when the request was granted. This needs `timeapi.h` and the `Clock.h` header. The Linux host gets default no-op versions of both guards. Tests should check that each guard releases only what it actually acquired.